When the restyling maximizes a window automatically, removing the styling later leaves that window maximized. It should go back to its unmaximized state, so the styling is fully undone. A window the user maximized by hand must stay maximized.

In restyleControls, when AUTOMAXIMIZE is non-zero and the window's Maximize property on control 0 is 0, the code sets Maximize to 1. Nothing records that this value came from the restyling. Removing the styling appears to put back only the properties tracked in restyled_, which is how other values it writes get restored. So the forced maximize is never undone. I only want to undo the maximize the styling itself caused. If the user clicked the maximize box, Maximize is already non-zero, the condition fails, and nothing is recorded, so that window stays maximized. That is the behaviour I want.

The simplest fix is to add PROP::Maximize to restyled_[0] inside the same branch, right where the property is set. That reuses the existing restore path and avoids a special case in the removal code. I still need to confirm that the restore logic reverts a property it finds in restyled_ to its prior value, here 0. A test should run both cases: maximized by the styling, then styling removed, expecting Maximize 0; and maximized by the user, expecting it to stay 1.